The capture start error is a hand-rolled one-off. It builds its "capture: start failed: <kind>" text by hand and carries its own Kind field. Other packages report errors through the shared package-error form. Make the start error use that form too, so callers and formatting treat it the same way as every other package error. The kinds and the text stay as they are.

Today StartError is a plain struct with a Kind string and a kTypeName of "capture.StartError". MakeStartError concatenates "capture: start failed: " with the kind and wraps the struct through Error::With. The prefix therefore lives only inside that function, and the type is inconsistent with the generic PackageError template. I plan to turn the struct into a tag that holds only kTypeName and a kPrefix of "capture: start failed". StartError then becomes an alias for PackageError of that tag, and MakeStartError shrinks to constructing one with the kind and calling AsError.

I am assuming PackageError joins the prefix and kind with ": " and exposes the kind as Kind. I still need to check that, along with every place that reads StartError's Kind, since a field access might become an accessor. The header comment should keep listing the four kinds. A test should pin the exact text for a kind such as no_display, check that the error can still be recognised as a StartError with the right kind, and check the type name.